The character statistics screen is not implemented. Asking for it during party creation, or to inspect a member, hits a "not built" stub for CharacterStats and goes nowhere. Players need to see a character's numbers: hit points, mana, the attack values for each hand and for thrown weapons, armour and defence, quickness, movement, level and experience, carrying capacity, kills, weight, height, alignment, age, handedness and the resistances. Until this screen exists, players cannot review the characters they roll or own, which breaks a basic part of building a party.

Right now makeCharacterStatsView sits beside the other party-creation stubs and does nothing except call notBuilt("CharacterStats"). It takes the UI engine, a Character and an int32, which is probably the member's index in the party. I want to replace that stub with a real view. The rest stay stubbed for now: ShowStory, ChoosePlayerCharacterImage and replaceTopView. Once the real version lives elsewhere, the stub has to be deleted so there is only one definition.

Every label on the screen comes from the localized string table by a 32-bit hash, like the existing skills-screen text identifier (kSkillsCannotPayText). So the first step is to declare named constants for each row label, in the same header and the same style. I keep them in one block after the skills constants and before the letter-screen title, and give them a common Stats prefix so they are easy to find. I prefer named inline constexpr values to hash literals scattered through the view code. That matches the convention in this header, and it lets the view read like the screen it draws.

Some entries are not plain labels and need care. Alignment is shown as one of three texts: evil, lawful or neutral. Handedness is right-handed, left-handed or ambidextrous. The view has to map the character's stored value onto exactly one of these. I still need to check how those values are stored and what to show if a value falls outside the expected set. Age does not come from a fixed field. It is read from a character property keyed by its own hash (kStatsAgeProperty), so the view must cope with a character that lacks that property instead of showing garbage. There is also a creation header showing the member number and the party size. That is probably where the int32 argument is used, and it should only appear in the creation context.

There are several right/left and thrown attack rows, and the melee, missile and thrown rows are separate labels. I should make sure each row reads the matching combat value and that no two rows are bound to the same label. The six resistances (fire, cold, shock, magic, poison, fear) each get their own label as well.

For tests, I would pin the hash values, since a typo in any one silently shows the wrong string or nothing. I would check that each alignment and handedness value picks the right text. I would check how the screen behaves when the age property is missing. I would check that the creation header formats the member number and party size correctly. Finally, a link-level check should confirm that makeCharacterStatsView no longer ends in the not-built path.